When the progress store cannot read the player's game history or scores, today the read looks the same as "no games yet". The menu then tells a returning player that progress shows after the first game, and never says what went wrong. The reason is kept only as free text. Reads should report whether they succeeded, and the store should say why it failed in a form the menu can turn into a plain notice. A lasting problem should read differently from a file that another copy of the program is holding for now.

Right now the store's History() returns a vector straight away, and the tests print store.Problem, a text field, when Open() fails. An empty vector can mean an empty history or a query that failed, and the caller cannot tell which. CollectProgress has the same gap. It fills data.Scores and data.WeekBest from RecentScores and BestScoreSince without checking anything. When the store is not open it just returns the data with no reason attached.

I am changing the store's reads to fill an out-parameter and return a bool. Problem() becomes an accessor that returns a TStoreProblem kind, and the free text moves to Detail(). I considered keeping the return-by-value style and checking Problem() after each call. That depends on the caller remembering to check, and a stale value from an earlier call could mislead it. A bool return puts the failure at the call site. In CollectProgress, the first failed read records store->Problem(), clears Scores and ScoreDays, resets WeekBest to -1, and stops, so a half-filled chart never shows. When the store is not open, Problem is copied too. ProblemReason and ProblemNotice turn the kind into the player's text. Held gets its own wording, since games are stored at the next chance. ProgressNotice's "first game" line now also requires an empty Ranking, because Ranking can come from the statistics' totals when there are no days.

These tests have to follow the new API. Where they stream the failure reason, they use store.Detail(), which probably carries the human-readable detail. History is read into a local std::vector<THistoryRow> with ASSERT_TRUE on the call, then checked by size and Score. The same vector is reused for the second read after the migration.

The tests should check that History succeeds after a version-1 database is migrated in place, with one row scoring 250 and then three rows after two more games. They should also check that it succeeds on a store started again after its file was removed, with two rows. If a read failure came back silently as an empty list, these assertions would now catch it instead of a size mismatch hiding it. Other callers of History(), RecentScores and BestScoreSince still need a look.